The station records view is awkward to read. It shows a pointless row-number column, it lists records in whatever order they come in rather than newest first, and its columns stay at default widths that cut off or pad the contents. Operators want the latest provisioning records at the top and readable columns.

Today StationRecords builds a sortable, read-only table view that stretches its last section and nothing more. Sorting is enabled, but no initial sort column is chosen, so rows appear in the order reload() appends them to model_. The vertical header shows row numbers, which mean nothing here, and column widths are never fitted after the model is filled. I hide the vertical header, which the station window's main table already does. I call sortByColumn on column 0, descending, at construction. That assumes column 0 holds a timestamp that sorts correctly as text, which probably needs a check against the model.

For widths, I call resizeColumnsToContents at the end of reload(), after the rows are in. This is a one-time fit per reload, so users can still drag columns afterwards. I avoid per-section ResizeToContents mode, which the main window uses, because that would lock widths and re-measure on every change. The stretched last section still takes the leftover space. A test should check that the newest record lands in row 0 after reload, including when the filter is applied. It should also check that row numbers are gone.